Several source files each define their own file-local constants with the same names, such as the client version number for RefNr support and the "Index out of bounds" message. When these files end up in one translation unit, those names clash and the build breaks. Each file's constants need names that cannot collide, with no change in behaviour.

In this file, kClientVersionRefNr (47005) is the threshold in TnxFieldDescriptor::SaveStandalone: it throws nxeIncompatibleVersion when an nxtRefNr field is saved for an older client. The fields descriptor and data dictionary files each define their own kClientVersionRefNr with the same value. Both sit in an anonymous namespace, and this one probably does too. That is fine when each file compiles alone. But if the files are combined into one translation unit, as a unity build probably does, the duplicate names are redefinitions. Other shared names, such as kIndexOutOfBounds, kMissingInformation and kCachingState, collide in the same way.

I could move one shared constant into a common header. But the files compare against the threshold in different ways: one throws, one downgrades the type to nxtInt64, one caps the dictionary version. So I keep a local constant in each file and prefix it with its owner, naming this one kFieldDescriptorClientVersionRefNr. The value and the comparison stay the same. The renames in the other files must land together with this one. The check to pin down is that a combined build compiles, and that saving an nxtRefNr field below 47005 still throws.